A damaged or edited grid or bitmap header can announce far more cells than the file holds, or a size whose byte offsets overflow. Reads, shading and conversion should then give no result and write nothing. They should not compute wild offsets or size buffers from the bad header.

Today clsDatFile::cellBytes and clsDatFileMem::cellBytes each carry their own copy of a check. They reject a bad bytes-per-pixel or a negative width or height, and otherwise return width × height × bytes-per-pixel in 64 bits. Nothing bounds that product. seekCell checks only that the column and row are in range. It then builds a file offset from whatever header is present, even if the header was rewritten after opening. I'll move the size rule into one inline helper, gridCellBytes, next to mapToCell. It caps the cell count at 2^59, so that multiplying by a valid cell width and adding the header size cannot overflow. Both classes will call this helper, so one rule covers both.

seekCell should refuse when cellBytes() is negative. Beyond that, the passes need to check that the file's actual size covers the header plus the cells before they size any buffer. That means a cellsPresent helper for each grid kind and a pixelsPresent helper for bitmaps, used in Iluminar_BMP and probably the other passes too. Tests should cover several cases. A 4×4 file whose header is rewritten to 100000×100000 must make conversion fail on clsDatFile, and shading and far reads fail on both classes. A 2147483647×2147483647 header must be refused when opening. A bitmap announcing 1<<30 pixels in a 58-byte file must produce no output file.